The data home checks look only at a directory's owner and mode bits before kiv trusts it. A POSIX ACL can still let another user or group write there. It can do so directly on the data home, on a perch directory, or through a default ACL on the kivery folder that every new file inherits. kiv then goes on as though the directory were private. Any directory whose ACL grants write to someone other than the owner should be refused with "UNSAFE_DATA_HOME: <dir> is writable by group or others". Perch listings should pass over such directories. ACLs that name only the owner, or whose mask removes the write, should still be accepted.

Today `unsafe_reason` gets only a `struct stat`. It refuses a link or a directory not owned by the effective user, and otherwise asks `platform::others_may_write(st)`. That judges by the other-write bit, and by the group-write bit unless the group is the user's private group. A stat cannot say what an ACL grants. It cannot name the users or groups behind a named entry. A default ACL, which only decides what files made inside the folder get, does not show up in it at all. So `require_private`, `is_private_perch_dir` and `DirScan::is_private_dir` can all accept a directory that someone else may write.

The fix is to hand the checker the directory itself and not just its status. `others_may_write` takes a `dirfd` and a path. That way the perch scan can read the ACL of an entry relative to the fd it already holds, without following a link there and without building a full path again. `require_private` and `is_private_perch_dir` pass `AT_FDCWD` and their own path. `is_private_dir_status` and `unsafe_reason` just carry the two new arguments through. The refusal message stays the same for the mode-bit case and the ACL case. Callers and users then see one reason, "writable by group or others", and nothing new to learn. Inside the ACL, every entry that grants write under the mask counts, the same way the group bit does. A named user other than the owner counts, and so does a named group that is not the user's private group. An ACL that cannot be read counts too.

The edge cases are the mask and the owner's own uid. A named entry for the stranger with `m::r-x` grants nothing, and a named entry for the owner's uid changes nothing. Both must leave the home private, or ordinary setups would break. A default ACL on `kivery` matters even when its access ACL is clean. Named groups need the same treatment as named users. File systems without ACL support must not fail the suite, so the test skips when setting an ACL does not work.

The test should cover each place the check is made: `zem_home()`, `existing_kivery_dir()`, `kivery_dir()` with an inherited ACL on `kivery`, and `info_path` on a perch directory carrying a named-group grant. Each time it should expect the exact `UNSAFE_DATA_HOME` text. It should also check that `enumerate_perches` drops a perch whose directory has such an ACL while keeping the others, and that `is_private_perch_dir` is false for it. Finally, the owner-only and masked-out ACLs must produce no fatal error. This needs a small test helper that sets an access or default ACL from text, and the install-trust tests probably want the same cases.